The program's entry point does not build on Windows. It includes a Unix-only resource header and raises its priority with a POSIX call. The program should build and start on Windows, and it should still run with a raised priority so the controller exchange keeps its timing.

Right now main includes sys/resource.h unconditionally and calls setpriority(PRIO_PROCESS, 0, -10), ignoring the result. That call asks for a higher process priority, and when the right to raise it is missing the program just stays at normal priority. displayAvailable checks environment variables, presumably DISPLAY-style names for X11 or Wayland, before starting the GUI. On Windows that check means nothing, because a Windows session always has a desktop, so there I return true early.

For the priority, Windows has no niceness, and ABOVE_NORMAL_PRIORITY_CLASS through SetPriorityClass on the current process is the closest match to a modest boost. I don't use HIGH or REALTIME, because those take more from the rest of the system than a nice value of -10 does. I ignore the result, just as the Unix path does. The Linux branch stays unchanged. The time-critical thread setting elsewhere gets its own Windows branch, and the other platform pieces (sockets, serial port, paths) are handled separately. Building on both platforms is the main check, and on Windows a test could confirm that startup succeeds and the process reports the above-normal class.